Listing a large directory is slow because every name goes through the 8.3 validity check, which scans each name several times. The check should take one pass and turn away obviously long names at once, while accepting and rejecting exactly the same names as today.

Today IsValid83 finds the first dot and slices out the base and the extension. It bounds the base to 1–8 characters and the extension to 1–3, then loops over the extension and the base separately with Is83Char. That is a find plus two more loops per name. I will reject anything longer than 12 characters up front, since no valid 8.3 name can be longer. Then one loop records the first dot and sends every other character, later dots included, through Is83Char. The length rules are checked at the end using the dot position. Building a precomputed table or caching results would be heavier than this function needs. The NameTable lookup is also gaining its own early rejection of empty, over-12 and NUL-containing names, so the two checks should stay consistent.

The old code also ran later dots through Is83Char, which probably rejects them, so "A.B.C" should still fail. Tests should compare against the current behaviour for these cases: empty, ".", ".EXT", "NAME.", a nine-character name without a dot, "ABCDEFGH.EXT" at exactly 12 characters, a four-character extension, "A.B.C", and an invalid character in either the base or the extension.